In the overflow test for VCP parsing, the trailing comment on the `1e300` case is padded out with extra spaces, so it sits misaligned against its neighbours. It should use the same single-space comment spacing as the other lines, so the test reads cleanly and stays consistent.

The HugeCountsLongLinesAndOverflow test checks that ErrorLine reports line 1 for each malformed `#LINE` or `#GRAD` input. The `1e300` case carries a trailing comment explaining that Round(1e300) fits no integer, but it is preceded by a run of spaces. The line below puts its comment after a single space, so the padding looks like a leftover alignment that nothing else follows.

This is whitespace only. The fix is to collapse the gap to one space. I am not touching the input string, the expected value of 1, or the comment text, so the test's behaviour and what it checks stay exactly the same. A formatter would probably do the same thing, so there is no reason to re-align the other comments. No other code depends on this spacing, and nothing new needs testing. The existing assertions still pin down that the rounding overflow is rejected on line 1.